The message list's attachment mark, the preview's attachment names and what Save actually stores do not all follow one rule. Today the list row patches the summary's mark with its own check. Unnamed parts such as pictures, forwarded messages or untyped bytes are stored by Save, yet the summary and preview do not report them. The mark and the listed names should reflect exactly what Save stores.

Right now MakeMessageRow sets HasAttachment to the summary's flag ORed with a local StoresAttachment helper. That helper walks the record's part tree with CollectAttachmentParts under a CMailReadOptions. The options have to be passed in through an extra parameter that defaults to empty. The summary flag itself only counts leaf parts where IsAttachment holds, so a nameless message/rfc822 part or a bare non-text body never sets it. This is why the row code needed its own second walk. I'd rather not keep a second walk in the row builder that can drift from Save. Instead, the part walker should set CMailParts::HasAttachment whenever it keeps a part as a file, including the childless multipart with content, and also when a body text part has a name. Then CMailSummary::HasAttachment already carries the full answer, and the row can copy it.

With that, the helper and the options parameter on MakeMessageRow go away, and the header declaration and comment change to match. Callers that passed options will need a look. The fixture tests should pin the new results. A forwarded message without a name, a digest's headerless parts and an empty Content-Type body should now report an attachment with names like "attachment-1.eml" or "attachment-1.txt". A calendar part after a body should be listed as "attachment-2.ics".